The bridge tests build their expected lists and maps as flutter::EncodableList and EncodableMap literals. Those literals rely on the wrapper's implicit conversions, so a value can be silently turned into a different type. The tests should use literal tables whose conversions are explicit and predictable, across every bridge test file.

This test file currently aliases EncodableList and EncodableMap straight to the flutter types. Helpers like Entry, and the expected values, are written as brace literals of those types, so every element goes through whatever implicit conversions flutter's variant wrapper allows. A literal can therefore end up holding a different type than the author meant, and the mistake goes unnoticed. I want the literal tables to go through types whose conversions are spelled out. Those types live in a shared literal header as test_support::List and test_support::Map. Keeping the local names EncodableList and EncodableMap as aliases means no test body has to change.

The same alias swap goes into the other bridge test files. One of them has a Map helper whose pair value type also has to become test_support::Value. What probably still needs a look is whether the new types convert back to plain EncodableValue wherever the bridge code expects one. The existing tests should compile and pass unchanged.